Importing a JSON export can go wrong in two ways. A note whose text has an unpaired surrogate is written out by our own export as a lone \ud800-style escape, and the import then fails to read it back. Also, when a member repeats, the streamed reader can keep a different value from the one a normal whole-document JSON reader would keep. Round-tripping our own export must work, and duplicate members should resolve the standard way: the last one counts.

The readImportList declaration documents a streamed parse. For each element it keeps only the members the import reads ("content", the time fields, "stick", "isStick") when they are scalars, and it keeps a non-object element as null. The doc says nothing about a repeated key. Probably the reader keeps the first scalar it sees, or skips a later structured value without clearing the earlier one. Either way it disagrees with nlohmann's whole-document parse, where the last value wins even when that value is an object that then gets dropped. It also says nothing about lone surrogates, which the export does emit. I want a repeated member to replace what came before, and to erase it when the new value is structured. An unpaired high or low surrogate should decode to U+FFFD, while a valid pair still decodes normally. I will also state that a number too large for a double becomes null.

The fix lives in the streaming code, and the header comment has to describe the new behaviour. Tests should compare against json::parse reduced to the kept members. They should cover object-then-string, string-then-object, string-then-null and mixed fields. A surrogate table should cover a high surrogate followed by a real pair, a surrogate before \n, \u0041 or \", and escaped backslashes. One test should run a real export through readImportList and then importJsonList, and check that both notes arrive, with the bad one carrying the replacement character.